Two tests force a write failure by lowering the file-size limit, and each hand-rolls the same steps: ignore SIGXFSZ, save the rlimit, tighten it, make the call, restore. This duplication is easy to get wrong. Both tests should share one helper that does this, while keeping the same assertions.

Today AFailedCopyLeavesTheOldDestination ignores SIGXFSZ, reads RLIMIT_FSIZE with getrlimit, sets rlim_cur to 1024, runs nirab::copy_file, then puts the previous limit back. The credentials test repeats every step with a limit of 8 around credential_set. I want a shared testing_support::with_file_size_limit that takes the byte limit and a callable, and returns whatever the callable returns. Wrapping the call in a lambda keeps the result type, shell::Result<void> here, so the existing checks on "File too large (os error 27)" and on the old destination contents stay as they are. The helper probably has to keep ignoring SIGXFSZ and make sure the limit is restored, since later tests in the same process would otherwise inherit it.

In this file I replace the inline block with a call to the helper. Then signal.h and sys/resource.h are no longer needed here, so those includes go. The helper itself still needs to be written in the support code. I need to decide whether it asserts when setrlimit fails, because the old ASSERT_EQ on setrlimit no longer sits in the test. The credentials file needs the same edit.